Nodes in the planning trees each carry their own copy of the key text and of the kind name. With large models that is a lot of small allocations and memory spent for little reason. Looking up an unusual kind also takes a lock. I want nodes to be compact. A node's key and kind should read back exactly as they do now. Lookups by key, documents listed by node key, and choice lists found through "<key> Choices" must keep working. The existing tests must build and pass unchanged in meaning.

Today the tests treat a node's key as an owning std::string. They call substr on it and get a std::string back, which goes straight into a std::set<std::string>. They append " Choices" with operator+. They pass it to documentByNode.erase, and they use it as a map subscript in the default-values test. All of this compiles only because key is a std::string. Once the key becomes a view into text the tree keeps in shared blocks, and the kind becomes a small code, every one of those spots breaks.

The cause is that std::string_view converts to std::string only explicitly. substr on a view returns a view, so set::insert with it no longer finds an overload. A view plus a string literal has no operator+. map::operator[] and erase want a key_type, and the implicit conversion is gone. I am not changing what any test checks. I only make the conversion visible where an owning string is really needed.

I pick the lightest form at each site. For the set inserts I use emplace, because emplace constructs the std::string directly and the explicit constructor is fine there. Where a const std::string is initialised from a key, direct-initialisation with parentheses works for the same reason. Concatenations and map accesses need an explicit std::string(...) around the key. The other call sites in the project follow the same pattern: emplace_back into vectors of strings, and std::string(...) before " Choices" or a find in documentByNode. Keeping the tests in that style keeps the code uniform.

I could instead give documentByNode and the other maps a transparent comparator so they accept views directly. That reaches into the specification state's types and every user of them, for a handful of call sites. The non-test code already wraps with std::string(n.key) in DocumentOfNode, so the explicit copy is the consistent choice. I also leave find taking a std::string; passing it a concatenated temporary is fine.

There is one edge case I care about. A view points into storage the tree owns. A test that keeps a key across later edits to the tree must hold its own copy. The RemoveAndGenerateTheSelectedOnly test does exactly that: it keeps key across unpick and pick, and that node is gone in between. Storing it as a std::string makes the copy explicit, so the test no longer depends on the old node's text staying reachable. The substr-based inserts copy immediately too, so nothing outlives the tree. Kinds compared against kind::kMessaggio and kind::kRose still need a look after the switch to codes. They should compare by value through the string_view conversion, but I'll confirm that rather than assume it.

The tests should keep pinning down the same behaviour. Every message shown in the UIT tree must still appear in the spec tree's plan, across the same ten files. Erasing a node's document entry must make showDocument fall back to split headings. A picked test case removed by key must vanish from the selected tree and be pickable again. The choice list found through "<key> Choices" must still list "6  [Property  p6] ", and removing it must make the lookup return kNoNode. Default values must still be grouped by the parent's key. If all of those hold with view-backed keys, then the keys read back identically.